Opening a BLOB field on a cursor takes two independent booleans plus a third "browsing" flag. Together they describe one thing, the state of the record being opened, but they allow contradictory combinations, and callers pass bare numbers for the mode. The call should say plainly what the opener is doing with the current record, so that call sites are readable and cannot conflict.

Today OpenBLOB takes Inserting, Editing and Browsing as separate bools. TKDXDataSet::OpenBlob derives all three from State(), so at most one can be true, yet the signature still permits combinations such as Inserting with Browsing. TKDXLocalCursor::OpenBLOB refreshes the record under a read lock only when it is browsing and not inserting or editing. It uses only Inserting when it calls TableData->OpenBlob. Each flag is really one value, the dataset's state. So I replace the three flags with a single enum, TKDXBLOBRecord, with the values Browsing, Inserting, Editing and Other. The refresh condition then reduces to Record == Browsing, and the insert check to Record == Inserting. Other covers dataset states that are none of the three.

Mode stays a uint8_t. Callers now use TKDXLocalBLOBStream's ModeRead, ModeWrite and ModeReadWrite instead of the literals 1, 0 and 2 and the local kBlobRead and kBlobWrite constants, so those files need the blob stream header. Every override must change with the base class: the local cursor, the expression test stub, and probably other stubs that still need a look. Tests should check that an insert opens with no stored value, and that only a browsing opener triggers the multi-user re-read.